Command-line runs over panel files can only print each file's own report. Users who size pumps have to open every file in the program to see where a pump's curve meets that file's pipe run. They want to pass a pump as head–flow points, with an optional speed ratio and efficiency, using `--pump`, `--speed` and `--efficiency`. Each file's output should then also show the pump's operating point, in both text and `--json` form. When a file's pipe run cannot take the pump, the run should say why and report it through the exit status.

Today `RunCli` reads `--json`, `--help` and file names, then calls `RunPanelFile` for each file. That reads the bytes and hands them to `RunPanelFileBytes`, which loads a fresh panel and fills in `fields`, `report`, status and message. `ResultPrinter` writes either one JSON array element per file or the report text. In text mode it sends the message to stderr whenever the status is not `Ok`. Nothing in this path knows about pumps, although a pump model exists that can solve an operating point on a panel.

The natural place for the pump is inside `RunPanelFileBytes`. The panel is already loaded and calculated there, so I can call `SolvePumpOnPanel` right after the report. I pass the pump as a `const PumpEntry*` that defaults to null in the declarations. That leaves every existing caller alone, probably including the sweep path, and no second panel has to be loaded. The alternative is to reload the file in `RunCli` after the batch result comes back, which would mean parsing twice for no gain. I skip the pump when the file's status is `Invalid`, because then there is no usable pipe run.

The result goes into a new optional `PumpOutcome` on `BatchResult`. It holds the solved point and either a refusal text or the rows from `PumpResultRows`. A refusal does not change the file's own status, since the file itself loaded and calculated fine. `RunCli` instead raises the overall exit status to at least `Refused` when any file's pump was refused. In JSON, the element gets a `pump` object. Its `status` is "refused" with a `message`, or "ok" with flow, head, velocity, Reynolds number, flow type, fluid power and shaft power. Shaft power is null when no efficiency was given, because the point carries it as an optional. In text, a refusal goes to stderr as "file: pump: …", and a solved point adds a "Pump operating point" heading and tab-separated caption, value and unit lines after the report. The unit column is dropped when the unit is empty. I also change the stderr condition for the file's own message from "status not Ok" to "message not empty". That way a result with no text cannot print a bare "file: " line. I still need to check whether any `Ok` result carries a message that would now start appearing.

For parsing, the loop has to become index-based, because `--pump`, `--speed` and `--efficiency` each take the next argument. The points go through `ParsePumpPoints`. Speed and efficiency go through `IsEntryNumber` and `ReadEntryNumber` with `DotLocale()`, so command lines always use a decimal point whatever the user's locale. A missing or malformed value is reported as `Invalid` with a specific message. I build the `PumpEntry` with a speed ratio of 1.0 and no efficiency, and apply `--speed` and `--efficiency` only after the loop. That makes option order irrelevant. `--speed` or `--efficiency` without `--pump` is rejected rather than silently ignored. The usage text gains the new form.

Edge cases: `--pump` as the last argument makes the points nullopt and reports the error. A repeated `--pump` simply replaces the earlier one. Files that fail to read never reach the pump step, so they carry no pump outcome. If every file loads but one pump is refused, the exit status still reflects that refusal.

Tests should pin down several things. The JSON `pump` object needs its key names and order, with `shaft_power_w` null without efficiency and a number with it. A refused pump should give the "refused" form and lift the exit status while the file's own status stays unchanged. The text rows and the stderr refusal line should come out as described. Each argument error needs its message and `Invalid`: missing points, a non-numeric speed, a comma-decimal number, and speed without pump. Runs without `--pump` should produce the same output as now.